Exporting pages as images reads the document through a memory mapping. If the system lets another writer change the file during the run, for example because its wait ran out, the export carries on. Some page images can then be drawn from a mix of the opened bytes and the writer's new ones, and they are saved as if nothing happened. Page export should act like the other document tools here. It should refuse, name the document, and leave no image that may hold the writer's bytes. Pages finished whole before the writer got in may stay.

Today the page image path has no idea the source can change under it. `WritePageHere` and `WritePagesAlongside` load each page from `PageSource`, draw it in bands into a `PageImageEncoder`, and `Close` finishes the writer and puts the file in place. `GoOn` only asks the progress object whether to continue. `SavePageImages` counts a short run as `stopped` and nothing more. So a writer the system lets through during drawing goes unnoticed, and a finished PNG or other image can hold bytes that were never part of the opened document.

The shared helpers `ChangedWhileRead(const MappedFile*)` and `ChangedWhileReadText(path)` now exist for the qpdf tools. Their contract is to be asked once the bytes have been read and before an output takes its name. For page images that moment is `PageImageEncoder::Close`. By then the page has been drawn whole, and the writer's `Finish` and the file placement have not happened yet. So the encoder needs the source. I'll pass `PageSource` into `Open` and keep a pointer, rather than threading the mapped file through every `Close` call site. In `Close(true)`, if the mapping changed, I abandon the temporary file and return `ChangedWhileReadText(source.path)` as the failure. An incomplete close still just abandons and returns empty, as it does now.

Checking only at close would let the run keep loading and drawing every remaining page after the change, and each one would be refused one by one. So `GoOn` also takes the source and returns false once the mapping has changed. That ends both the serial loop in `WritePages` and the threaded loop in `WritePagesAlongside` before the next page is begun. The threaded path drains pending encoders and reports their close failures through `failed`. That should carry the changed-while-read text into `outcome.failures` for any page still open when the writer came.

`SavePageImages` has to tell a refusal apart from an ordinary stop. If the mapping changed and either the loop ended early (`begun < jobs.size()`) or some failure ends with the changed text, then a page was left out because of the writer, and `outcome.refusal` gets that text. If the change came only after every page closed cleanly, no output took the writer's bytes and there is nothing to refuse. The pages written whole stand. `stopped` becomes true only when there is no refusal and the run ended early, so a user cancel still reads as a stop. Matching failures by `endsWith` works because failures are formatted as path, colon, reason. Building the text once before the test keeps it cheap. `written` stays begun minus failures, so pages refused at close count as failures, not as written.

One edge case: `GoOn` reads the mapping before progress, so a change stops the run even when progress is null. The password tools report no progress at all. Another is the serial `WritePageHere`. Its `Close` returns the refusal text, and that is joined to the page path like any other failure. That path then feeds the same `endsWith` check. I still need to look at `ImageOutcome` and confirm a `refusal` field is there and that callers show it, which probably comes with the split outcome work.

The test should give up the lease during the tool's first progress report, after reading has begun, on a document larger than a few pages. For page images it should expect a refusal naming the document and no image file left for a page the writer may have touched. The same holds for merge, split and the password tools, to match the time-stamp refusal.